A reply whose only colon sits inside a value, like "+RESP,12:30", or one with an empty name, like "+RESP:,1", is currently treated as carrying values under an empty command key, which would stand for every command. Such replies should carry no values.

Today reply::carries_values takes the name as fields.at(0) with the head and one following character cut off. It checks single_colon, well_formed, that the name is not the error word, and that nothing was refused. For "+RESP,12:30" the one colon is in a value, so single_colon can hold. The first field is just "+RESP", so the name comes out empty. The same happens for "+RESP:,1". That empty key would then match every command. I will keep the current cut of the name, store it once, and also require has_name and a non-empty name. This rejects both shapes at the point where values get accepted, so parsing stays as it is.

For the tests, I add one row per shape. "+RESP,12:30" should stay unreadable with no name and no values. "+RESP:,1" should stay readable with the name "+" but carry no values. The existing "second colon" row, "+RESP:T,12:30", should still read as before.